The calendar always numbers the lunar months one way, which decides what the six-day (rokuyo) and 27-mansion modes show. In some months, such as December 2033 in rokuyo or January 1985 in 27-mansion mode, reckoning from the winter solstice gives different results. Users who follow that reckoning cannot get them today. The program should let users switch to numbering the months so that the month holding the winter solstice is the eleventh. The choice should sit in the main menu, be shown as checked when on, and be remembered like the calendar mode.

Today every composition reads the lunisolar data through the library binding in gApp.library. The library now has four more exports, ordinals 88 to 91, which are S-suffixed twins of adto9rek, ad26you, adto27 and fujyojyu. The binding takes two of them, at ordinals 88 and 90, and grows to 40 slots. The window side then needs a way to pick that reading. Threading a flag through composeMonth would touch every caller. Swapping the binding that gApp.library points at, between boundLibrary and a solstice view built by withSolsticeReading, leaves composition unchanged. It also works in the terminal tool and in the tests.

In the resources I plan a new "&O暦の設定" popup holding one item, "&W冬至の月を十一月に", with command ID IDM_RULE_SOLSTICE = 40030. It goes between the mode submenu and "&D日付". That shifts the first top-level popup from 4 items to 5, so the font item moves from index 2 to index 3. The half-width katakana test must follow that shift and still find "&Fﾌｫﾝﾄ" as single bytes. The menu test should pin the new popup's text, its -1 command and its child item. A static_assert should fix the ID at 40030 so the resource script and the header stay in step.

Toggling should behave the way a mode change does. The view updates at once and the check mark is updated through CheckMenuItem. The rule is written to settings only when the save question gets OK. The setting must also be applied in onCreate before the first composeMonth, or the first sheet would ignore it.